The command-line renderer drives the song engine by hand: it starts the song, pulls PCM in arbitrary portions, and keeps its own copy of the logic that counts how many bytes a player hands out for the whole song. The plug-in, fuzzer, benchmark and tests each drive playback their own way too, so the renderer's WAV can drift from what the plug-in actually plays. Its report also hard-codes "44100 Hz, 16-bit". The renderer should play a song exactly as the plug-in does, and describe the output format from the same definition the engine uses.

Today `RenderSong` calls `song->Start()` and then `song->RenderBlock` in pieces of up to `MaxBlockBytes` until `totalBytes` is written or `StopSignal` is set. `totalBytes` comes from a file-local `PlayedBytes`, which simulates the plug-in. It starts the song and takes `FifoBytes` as already queued. At each step it reads `BlockBytes`, calls `SkipBlock` until enough is queued, and stops once the song stops or the total would pass `INT32_MAX`. Then it stops and rewinds the song. That is a second model of "how a player steps through a song", separate from the plug-in thread's own loop of `BlockBytes` and `RenderBlock` with a position kept on the side. The fuzzer, benchmark and test helpers each carry yet another copy, including the fuzzer's own seek of restart-and-skip. Any difference between these copies means the renderer no longer plays what the plug-in plays.

I want one playback object that wraps a `TDmf` and owns the stepping. It would offer start, the current step size, the position in ms, whether it is playing, rendering a whole step, rendering an arbitrary byte count, and seek. Every caller then goes through it. For this file that means building a `TDmfPlayback` over the song, calling its `Start`, and feeding the existing loop through its `Render(buffer, count)`. I keep the piecewise loop rather than stepping one tick at a time. The WAV header already holds the total, so pieces of up to `MaxBlockBytes` are simpler, and the object must hand out the same byte stream however the portions are cut. I'll note that guarantee in a comment next to the loop.

The local `PlayedBytes` goes away. Counting the played length belongs next to the shared stepping logic. It must still honour the same rules: steps take the `BlockBytes` current at their start, the count stops when the song stops by itself, and an endless song is cut at the 32-bit byte total. The song must also be left back at its start afterwards. Where `totalBytes` is computed in `RenderSong` still needs a look, so that it uses the shared counter.

The report line stops hard-coding 44100 Hz and 16-bit. It takes the rate and bit depth from a shared output-format header, which the plug-in thread's `SAAddPCMData` calls and the host test's `dsp_dosamples` call also move to. The word "stereo" stays as literal text, so I add a `static_assert` that `OutputChannels` is 2. If the format ever changes, the build fails instead of the report quietly lying. The casts to `int` keep `%d` correct whatever type the constants have.

Tests should pin down several things. PCM rendered in arbitrary portions must equal PCM rendered step by step; the `EnginePcm` helper already goes through portions, which makes it a natural place to check. The byte total written to the WAV header must match what the plug-in streams, including the cut for an endless song. The report text must still read 44100 Hz, 16-bit, stereo. Stopping early on `StopSignal` and the progress updates should behave as before, since that loop is otherwise untouched.